The main window is too big for small screens. Its default size does not fit a 1280x720 display, or a 1366x768 one once a task bar is counted. Stored window bounds from a larger screen, or damaged ones, can also place the window partly off screen. The window should always open within the screen it appears on, and open exactly where it was when that still fits.

Today the design size is 1280x800, and the pane defaults derive from it, including kPanel13DesignHeight of 520. With a title bar and borders that overflows a 720-high screen. ApplyWindowBounds calls move and resize with the stored bounds as they are, with no check against the screen. I am shrinking the design size to 1264x640, which is still as wide as the whole toolbar, and the panel 13 height to 360. Placement goes through a shared PlaceWindow helper that fits the rectangle to the screen the window opens on. It keeps the current width or height when a stored dimension is not positive. Maximized state handling stays the same.

In this test file, the layout test expects panelWidth to follow the design width. round(0.6 * 1264) gives 758. The default offscreen screen may be smaller than the stored bounds the tests use, and the window now shrinks to fit. So initMain sets up a 1600x1000 offscreen screen, which leaves the bounds assertions checking exact restoration. PlaceWindow's clamping itself probably deserves its own tests.